The roundabout accident class's deep copy is hand-written. It resets the destination and then copies each of its six record lists one call at a time. Every other accident record does the same. This boilerplate drifts easily when a list is added. Copying should instead follow from every member copying deeply by value, and the result must be unchanged: an emptied destination holding copies of every record, in order, sharing nothing with the source.

Right now RoundaboutAccClass::CopyDataTo calls dest.Initialize() and then runs CopyRecordList over sVeh_, rearEnd_, entCir_, sideSwipe_, exitCir_ and other_. That helper walks the 1-based list and appends a zeroed element for each record. It then asks that record's own CopyDataTo to fill the new element. The movement base class has a similar protected CopyMovementTo for the legs and its three lists. If someone adds a list and forgets a line here, it is silently never copied. I'd rather rely on the members themselves copying deeply by value, so I'm routing the body through a generic CopyDataByValue(*this, dest) from geometry/copy_data.h. I'm also removing CopyRecordList and CopyMovementTo and rewording the header comments.

This only holds if OneBasedList and every record type really copy deeply by value. That still needs a look, because any pointer member would bring back sharing. A test should copy into a dest that already has records. It should then check that dest matches the source's counts and order, and that changing dest leaves the source untouched. Empty lists should be covered too.